Colour-keyed sprite blits onto the back buffer are expensive. Each blit is copied whole, straight away, one pixel at a time. With many sprites on a 1920 × 1080 frame, the keyed copies themselves become the cost. The device is going to draw recorded back-buffer blits together in horizontal bands, possibly with bands shared out to worker threads. For that, a blit has to be drawable for just a range of destination rows. Drawing it band by band must give exactly the pixels it gives when drawn whole. The keyed straight rows should also run much faster than the current per-pixel loop.

Today `CopyPixels` switches on the destination's bytes per pixel and hands off to `CopyAs`. That in turn calls `CopyStraight` or `CopyStretched`, and both loop over every row of `mapping.target`. For each row, `CopyStraight` looks up both pointers with `At`, then either does a `memcpy` or calls `CopyKeyedRow`. That scalar loop loads the source and destination pixel, asks `KeyTest` whether the source is transparent, and stores one or the other. It avoids branches but still handles one pixel per step. There is also no way to ask for only part of the blit.

I'll add a row-range entry point alongside `CopyPixels`. It takes destination rows top..bottom − 1, and `CopyPixels` becomes a call to it with the target's own top and bottom. The range is cut to the mapping's target with `std::max` and `std::min`, and an empty or inverted result simply returns. That way a band that misses a blit, or only grazes it, needs no special handling in the batch code. The range goes down through `CopyAs` into both row loops as first and last. I considered having the caller build a clipped `BlitMapping` per band instead. I rejected that because a stretched mapping carries its `sourceColumns` and `sourceRows` tables, and copying or slicing those for every band and every blit is waste. Passing row bounds keeps the mapping shared and read-only, which also matters if two threads draw different bands of the same blit.

In `CopyStretched`, the row index stays relative to the target, running from first − target.top to last − target.top. So `sourceRows[row]` still names the right source row, and the destination row is still target.top + row. In `CopyStraight`, I compute both pointers once at the first row: the source row is offset by first − target.top. Each row then advances by the two pitches. For the keyed case, I hand the whole band to the vector routine along with both pitches, the width, and the row count. This is `CopyKeyedRows`, called with `BestRowCopyPath()`. I pass the whole band rather than calling it per row, so the routine can keep its setup out of the row loop. `CopyKeyedRow` then has no users and goes. `KeyTest` stays for the stretched keyed path.

The delicate part is the key. The old test was built from low and high − low, and the new routine takes low and high. Its notion of "in range" has to match `KeyTest::Transparent` exactly for every pixel size, including the key's edges. It also has to treat 3-byte pixels and widths that are not a multiple of the vector width the same way the scalar loop does, and that routine still needs a look on those points. The self-blit path in `CSurface::Blit` still calls `CopyPixels` whole on a copy, so it is unaffected. Recorded blits, though, may now be drawn in bands that cut through them at any row.

Elsewhere, the header gains the declaration and its promise that band-by-band drawing matches whole drawing. The surface and device code that records blits and draws them in bands comes with it. `<algorithm>` and the new row-copy header need including here.

Tests should pin down the promise directly. For straight and stretched mappings, keyed and unkeyed, at 1, 2, 3 and 4 bytes per pixel, drawing in arbitrary bands should give byte-identical destinations to drawing whole. The bands should include ones that start above the target, end below it, or miss it entirely. Separately, each available row-copy path should be compared against a scalar reference. The cases should cover odd widths, pixel values exactly at the key's low and high ends and one beyond them, and pitches wider than the row.